The converter panel works out whether "root" mode is on by checking the root button's colour. Which instruction or warning is on screen can only be told by comparing the Italian text. The confirm step is also one long branch per unit. I want the mode and the current instruction kept as real state that tests can check directly, with the same texts shown on the panel.

Today `modoRadice()` returns `coloreRadice == ArancioChiaro`, and `cmdRadice_Click` flips `coloreRadice` between `FacciaPulsante` and `ArancioChiaro`, so a display colour is the only record of the mode. The same holds for `istruzione`. It starts as the literal "Clicca il pulsante dell'unità che vuoi convertire", and file-local constants such as `TestoDigita`, `TestoConferma`, `NumeratoreZero` and `TroppoAlto` are assigned to it directly. Nothing records which message is up. So a test asserting "the numerator-zero warning is shown" has to match an accented Italian sentence, and any rewording breaks it.

I'll add a private `radice_` bool that the button toggles. The colour is then derived from it, and `modoRadice()` reads the bool. For messages, I'll add a public enum naming each line, split into instructions and warnings, with a static function mapping each value to its text. One private `mostra` will set both the enum field and the public `istruzione` string, so the panel keeps reading a string while tests compare enum values. I'm keeping the string rather than computing it on demand, because the panel already reads that member. The texts stay word for word, and the initial text now comes from the mapping. In the mapping, `NumeratoreZero` breaks out to the return after the switch, so it and any unexpected value get that text.

While touching `conferma`, I'll split it into one helper per unit (fraction, decimals, cents, micro). The "too high" thresholds become named constants that hold the first refused value, so each comparison against them probably needs to be `>=`; I'll check every call site.

Tests should check that:
- two root clicks return to off with the plain face colour;
- choosing a unit shows the digit instruction, and typing a digit shows the confirm one;
- a zero numerator and a too-high value each raise their own warning.